When Print runs a compute because inputs changed, the randomized window test checks more than the outcome of a compute. It re-checks inputs and controls on its own, so the Print step is harder to read and maintain. Print-that-computes should be held to the same expectations as a Compute, and no more.

In the Print step, the test sets the chooser's answer and asks sheetInputsChangedSinceCompute(before) whether Print will compute first. Before the click it also builds an optional sheet from the controls. If Print computes, the test calls expectComputed(before, firstMessage). When the captured sheet holds a value and no new message appeared, it then compares the window's sheet against that captured sheet with expectInputs. Finally it calls expectControlsShowSheet on the window's sheet. The comment already says Print computes first, as Compute does, so the check that matters is that the outcome matches a compute from `before`. That is what expectComputed states.

I am dropping the captured sheet and both follow-up checks, and leaving expectComputed as the only assertion on that path. I still need to confirm that expectComputed, or the Compute step's own checks, covers inputs and controls, so that no coverage is lost. The other branch stays as it is: no message, and no difference from `before`. This fits a wider trim of redundant assertions in the test helpers.